Today a feeder schedule is just a list. Each row is sized and checked on its own, so a row cannot say which supply feeds it. Its voltage drop ignores the drop already taken upstream. The batch run reads its input twice to learn the decimal mark, and it evaluates rows in whatever order they arrive.

I want the batch run to treat the schedule as a distribution tree. Every supply should be evaluated before the rows it feeds, so each row's total drop includes what its path already lost. The output should stay in input order, and I want an optional indented outline of the tree showing each row under its supply with its size and its own and total drop.

At the moment RunSchedule reads the input twice, through a Rereadable streambuf. The first pass goes up to the number that reveals the decimal mark. Then it rewinds and reads the rows, one batch at a time, evaluates each batch on several threads, and writes in input order. During the first pass, it keeps what it reads: the first 64 KiB in memory and the rest in a scratch file. That arrangement suits a flat list. It fails once a row can name a supply that appears further down the file, because the supply has to be evaluated first and the batch order cannot guarantee that.

My plan is to read the rows only once and put their cells in a scratch spool, with each row found again by its offset. The decimal mark can then be decided from every row, not just a prefix. A DistributionTree gives the order: I evaluate level by level, the rows inside a level on threads, and output still comes back in file order. Holding all rows in memory would be simpler, but memory would then grow with the input, which the current design deliberately avoids. EvaluateRow gains a SupplyPath argument that defaults to empty, so existing flat callers keep working. EndOf passes on what an evaluated row hands down to the rows it feeds. For the outline, TreeOutline turns OutlineRow data into indented text, and very deep rows stay at a fixed indent with their level stated. Since the tree has to be built before any output, a CsvError now means nothing has been written. If the spool cannot be written, the run throws std::runtime_error instead. The header comment has to say both things.

The edit model gains the tree as well, through Tree, HasTree and tag choices. Its rebuild-on-edit logic still needs checking. Tests should cover:
- a supply listed after the row it feeds, with the total drop accumulating along the path
- output order unchanged
- the decimal mark found late in the file
- an empty output when the input is bad
- the outline's indentation, and how it handles rows past the deepest indent